The facts we report about a file (kind, volume, file number, size) depend on which code looked at it. A path lookup gives a folder a nonzero size, and an opened input file is never called a folder. These should agree everywhere, so that comparisons between them hold.

Three places turn a POSIX stat result into FileFacts. LookAtPath sorts the kind into Regular, Folder or Other, but copies st_size for every kind. InputFile::OpenSystem maps anything that is not regular to Other. AtomicFileWriter::FoundFile has the full rule: it tells Folder apart and zeroes the size unless the file is regular. Because each site writes its own copy, they have drifted. Facts for the same file can then disagree depending on where they came from, and any code comparing them can see a mismatch that is not real.

I will put the FoundFile rule into one function that takes a struct stat and call it from all three places. I will declare it in the shared header behind the non-Windows guard and include sys/stat.h there. I will not have the writer or the input file call LookAtPath on the path. That would look at the path a second time, and the result could differ from the handle or walk they already hold. LookAtPath's early return when it cannot look at the path stays as it is, and FoundFile still returns empty facts when nothing exists.

Tests should pin down that LookAtPath on a folder now reports size 0. They should also check that an input file, LookAtPath and FoundFile give equal facts for the same regular file.